In the sandbox, a worker's grab of an open order always succeeds unless the order is seeded as contested. A tester has no way to make an arbitrary open order be taken by someone else just before their own grab arrives. That makes the app's "someone else got it" path hard to exercise.

What is wanted is an admin call that marks a chosen open order so another worker beats the next grab of it. A GET on the same call should report which rival, if any, is set.

Contested grabs already exist for seeded orders like 2002, and the grab handler probably consults a per-order rival field. So I'll expose that through a new admin route, "rival", instead of adding a separate flag. POST takes orderId and an optional workerId, which defaults to 1006. It stores RIVAL_ID on the order. GET, and any non-POST call, just reports the rival, with "" when there is none.

Everything runs under Store::Lock. An unknown order or worker gets a 404. If the order is not open, meaning STATE is not 6 or WORKER_ID is already set, the call gets a 409. A rival on a taken order would mean nothing.

I still need to check that the grab handler reads RIVAL_ID, answers 1, and hands the order to the rival. The state file should persist the field, since it keeps orders as whole records.

Tests should cover:
- after POST, the next grab returns 1;
- GET reports the rival;
- a non-open order gets 409;
- an unknown worker gets 404.